The codebase mixes two naming styles. Free functions and struct fields are in PascalCase: DisplayFormats::FormatMoney, ProfileSettings::Alarm and CostPerHour, MeterState::Timing. Classes like Meter already use camelCase methods such as fastTick and slowTick. The benchmarks follow the old style too. I want one convention everywhere, with lowerCamelCase for functions, benchmark functions and data members, so that the code reads consistently. The ambiguous ProfileSettings::Auto flag should get a name that says what it controls. Behaviour must not change.

This file holds two Google Benchmark cases, OneMoneyText and FastAndSlowTick. Both are named in PascalCase and both call the old API. The first formats a money amount in a loop through DisplayFormats::FormatMoney. The second fills a ProfileSettings with fields such as Alarm, Total, AlarmMoney, UnlimitedTime, FreeTimeLeft, CostPerHour, AskBeforeChanging and IspLastResetMonth. It then drives a Meter through fastTick and slowTick, and finally checks meter.state().Timing. The same fields and functions are being renamed to lowerCamelCase across the project, so this file has to follow or it won't compile.

The work is mechanical. I rename the two benchmark functions to oneMoneyText and fastAndSlowTick and update their BENCHMARK registrations to match. I switch the FormatMoney call and every field assignment to the new names. Auto becomes detectAutomatically elsewhere, but this benchmark never touches it, so nothing here depends on that choice. The comparison printer at the bottom uses the first benchmark as the baseline. That is probably decided by registration order, not by name, but I need to check it doesn't match benchmark names by string. Any scripts that filter benchmarks with --benchmark_filter should be checked for the old names too. The tests, Meter, OptionsDialog and the registry helpers (readRegistryValue) change at the same time.

No values or control flow change, so the benchmark numbers should stay comparable. The tests don't need new cases. The existing meter tests, now spelled with the new names, should still pass, and the benchmark binary should build and run without the "not being timed" skip.